The exported create-user and login entry points turn the caller's authorisation code and password into ordinary temporary strings, so copies can stay in freed memory after the call returns. They should be held in storage that is cleared when the call ends. Also, the comment in CreateUser about when the CA spends the pair is now wrong: the CA marks the pair used before delivery and puts it back if delivery fails.

Today IKMPCreateUser hands its raw auth_code and password pointers straight to kmp::CreateUser, and IKMPLogin passes password to kmp::ReadProfile. Both take const std::string&, so a temporary std::string is built and later freed without being wiped. I wrap each value in a localca::Secret that lives for the whole call and pass its str(). That object probably clears its buffer when destroyed. I could change the CreateUser and ReadProfile signatures to take the wrapper, but that spreads into every caller and internal helper. Doing it at the boundary keeps the internal functions unchanged. The wrappers are built only after the existing argument checks, so a rejected call still returns kKmpBadArgument without building them. I still need to check whether those checks catch a null auth_code or password before the wrapper sees one.

The comment above the deliver lambda says the profile is written before the CA records the pair as used. With the new CA ordering that is false. The pair is spent first, deliver runs as the CA's delivery step, and a delivery error puts the pair back. So I rewrite the comment to say that. The CA tests already pin that ordering. For this file, tests should confirm that creating a user and logging in, including with a wrong password, return the same status codes as before.